Running the simulator as root on a fresh machine, the README's first command, fails when there is no login session. Neither XDG_RUNTIME_DIR nor /run/user/0 exists, so the simulated run has nowhere to put its lock. It should still run and update, with the lock in a sensible place.

Today SimLockPath uses $XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it assumes /run/user/UID. A root shell without a login session, or a container, has neither, so the lock lands in a folder that does not exist and the run probably cannot get past locking. The lock also refuses a folder that others may write, so /tmp is no fallback. My plan is to keep the /run/user/UID path whenever stat finds it, whatever it is, and let the lock check it as before. If it is missing, root locks at /run/zorflash-sim.lock, since only root may write /run. Any other user locks in their home folder, but only when HOME is absolute. If HOME is unusable, the /run/user path stays as it was.

To test this, I run as root with XDG_RUNTIME_DIR unset, inside unshare -m with a fresh tmpfs /run. That /run has no user folder, and the host's /run stays untouched. The test expects exit status 2 (an update) and that /run/zorflash-sim.lock exists afterwards. It skips when not root.